The dump tests carry their own helpers to read a file and to export a database as a dump string. Other test files need the same things. Several tests also write a try/catch by hand to check that an operation is refused with a given error number and message, and the expression tests do the same. This duplication makes the tests longer and easier to get wrong. I want the dump tests to use the shared test support for reading files, exporting, and checking refusals. The tests must check exactly what they check today, and their failure messages must still name the offending line.

This test file defines readFile and exported in its anonymous namespace. readFile opens the file in binary mode and reads it whole through istreambuf_iterator. exported writes exportJsonl into an ostringstream. Because of readFile, the file includes fstream. In ABadLineRejectsTheWholeImport, each bad line goes through a try block. If importJsonl returns, ADD_FAILURE names the accepted line. Otherwise the catch checks kErrBadDump and looks for "line 3" and the expected message in what(). The shared support header now has slurp and exported with the same behaviour, plus a has helper. The other test files are moving to a failureOf call that returns a Failure with a number and a message, so this file should follow the same pattern.

I'll keep exported available under its old name with a using-declaration, so the many call sites don't change. The sample comparison calls slurp in place of readFile. The fstream include goes away. The import check becomes three flat expectations on the Failure: the number equals kErrBadDump, and the message contains "line 3" and contains the expected text. One thing I still need to verify in failureOf: when nothing is thrown, the Failure must come back with a number that cannot equal kErrBadDump, so a wrongly accepted line still fails the test. I'll attach the line to the number expectation so the report names it, just as the old ADD_FAILURE did. The message checks stream f.message the same way the old ones streamed what().

The later checks stay as they are: the export must be unchanged after the rejected import, and file T must not exist. No new test is needed. The point is that these same cases keep passing and that an accepted bad line still shows up as a failure.